The export benchmark measures only CSV output. lidar-export now writes CSV, PCD, PLY, LAS and MCAP, but nothing reports how fast each of the other formats goes through a whole capture, or how that compares with just reading the capture through libpcap. Without that, a regression or an unusually slow writer in one format goes unnoticed. I want the benchmark to cover every format selectable with --format. It should write to real files in a temporary location and report points per second, the same figure over the libpcap loop's time, and the ratio between the two.

The benchmark also has to build against the renamed CSV writer.

Today the benchmark file has BM_ExportCapture and BM_ExportVsPcapLoop. Both build a CsvExportFile with the options' filter and INT_MAX as the frame count. They run CaptureExport over the capture and read bytesWritten, framesWritten and rowsWritten from the file. BM_ExportVsPcapLoop times a plain libpcap loop outside the measured region and reports x_pcap_loop as the wall-time ratio. The exporter now goes through an abstract FrameOutput. CaptureExport takes a FrameOutput&, and main gets its output from FrameOutput::create(options). The CSV writer is now CsvOutput, which counts points with pointsWritten instead of rowsWritten. The existing benchmarks therefore need the new name and the new counter, and the header include changes with them.

For the new coverage I don't want to hand-construct each writer in the benchmark. The same factory main uses, FrameOutput::create, is the right entry point. That way the benchmark measures what users actually run, and new formats only need the range widened. The format is passed as a benchmark argument and cast to ExportOptions::Format. DenseRange(0, 4) matches the order in the comment: csv, pcd, ply, las, mcap. That relies on the enum's numbering, so I need to check it in ExportOptions before trusting the labels.

Unlike the CSV comparison, which writes to /dev/null, some formats probably write one file per frame or need a real seekable file (LAS headers, MCAP indexes). So each iteration gets a fresh QTemporaryDir, and the output path is "frames" inside it. I hold the directory in a std::optional so I can reset and re-emplace it while timing is paused. That deletes the previous run's files and gives a clean folder without counting the cleanup. After the loop I reset it once more so nothing is left behind. The pcap loop also runs while timing is paused, as in the existing comparison, and readIntoPageCache comes first so the first iteration isn't penalised by cold reads.

For errors, if close() fails or CaptureExport returns a failure, I skip with the failure text. If the failure is empty, I use output->error() instead, so a writer problem isn't reported with an empty message. The runs stay at three iterations in milliseconds with real time, consistent with the neighbours.

The counters are points_per_s (points over measured wall time), pcap_loop_points_per_s (the same points over the loop's wall time), x_pcap_loop and x_pcap_loop_cpu as ratios, and points_per_run. Points are accumulated from pointsWritten, which every FrameOutput provides. points_per_run is what lets one check that all formats exported the same points. I'll document the new benchmark in the header comment next to the existing description.

There's no test beyond running it. What I'd want to confirm is that every format index creates a working output, that points_per_run is identical across the five formats for the same capture, and that the temporary folder is gone afterwards.